The simulator panel's on-air log is supposed to keep its newest line in view until the operator scrolls up. Sometimes the newest line slips out of view anyway, for example when the first wide line brings in a horizontal scroll bar. The log should stay at the bottom reliably, and should stop following only when the operator scrolls up.

At the moment logLine decides whether to follow by checking, just before it inserts a line, whether the vertical bar's value equals its maximum. After inserting, it sets the value to the maximum. The view's height can still change after that point. When the first wide line arrives, the horizontal scroll bar appears and takes a line's room, so the vertical range grows. Nothing moves the view down when that happens, and the next check then sees the log as scrolled up. The fix is to keep following as state in a member, followingAir_, that starts true. It should be updated from the bar's valueChanged, so it records whether the value sits at the maximum. On every rangeChanged, the bar should jump to the new maximum while following is on.

I wire this once in the constructor, just after airLog_ is added to its column. logLine then reads the flag instead of comparing the bar's position itself. Dropping the oldest line may move the view by a line while a line goes in, so after scrolling to the bottom logLine sets the flag back to true. A test should cover three things: a wide first line leaves the last line visible; scrolling up stops the following; scrolling back to the bottom starts it again.